The command-line report commands still compose their pages through the old results and protocol report classes, each with its own entry point and its own way of passing the boards' results. The print preview now composes every printout (results, protocol, inspection report) through one shared path. That leaves two ways of laying out the same document, so a printout from the tool can drift from what the preview shows. I want the tool's report commands to go through the same composition as the preview. I also want the headless, display-free Qt setup to be usable by other parts of the tool.

At the moment `runReportJob` builds a `ResultsReport` on the page printer and calls its `compose` with the content inside `withMarginsOfSettings`. `runProtocolReportJob` builds a `ProtocolReport`, turns the boards into a vector of `StringGridData` pointers, and then branches inside the margins callback. With `options.withResults` set it calls `composeWithResults`, passing the content, protocol and grids. Otherwise it calls plain `compose`. The preview no longer uses these classes. It asks a source for a printout value and gives it to a single composer. So the tool is the last user of the old layout path, and what it prints is no longer guaranteed to match the preview.

I will describe each job as a printout value and compose it with the same composer the preview uses. The results job becomes `resultsPrintout(content)`. The protocol job picks between `inspectionReport(content, protocol, std::move(boards))` and `protocolPrintout(content, protocol)` on `options.withResults`. I build that value once, before the printer is prepared, rather than branching inside the margins lambda. The choice of what to print is then separate from the act of composing, and the lambda shrinks to one compose call, as in the results job. Because the printout holds its boards by value, I can move the boards in, and the pointer vector goes away. I could keep the report classes and wrap them, but that keeps two layout paths alive, which is the problem I am trying to remove.

`guiApplication` currently sits in the anonymous namespace. It reuses an existing `QGuiApplication`, or sets `QT_QPA_PLATFORM` to offscreen when the caller left it empty. It installs the message handler that drops the runtime-folder notice and then makes a static application. I am moving it out of the anonymous namespace and declaring it in the header, next to `ReportDone`, with a forward declaration of `QGuiApplication`. Other commands can then get the same headless setup instead of repeating it. Its body does not change. `withoutRuntimeFolderNotice` and `qtHandler` stay file-local, which is fine because only this function and the handler itself touch them.

A few edge cases. Building the printout earlier means `content` must already have its findings and margins filled in. The margins are converted just before, and `content.findings` is set by `checkProtocol` only under the condition just above that line, so the order holds. Since `boards` is moved, nothing after that point may read it, and I should check that. The results job still calls `guiApplication()` before making the page printer. I should also check that the protocol job does the same somewhere above where the printer is made. The includes drop the two report headers in favour of the printout header.

Tests should pin down a few things. For the same document, the tool's page count and pages should match the preview's for the results report, the protocol alone, and the inspection report with results. The inspection report should still print the boards after the protocol. The `printed` and `count` fields of `ReportDone` should be unaffected. A run without a display should still work through the offscreen platform when `QT_QPA_PLATFORM` is unset, and a value the caller sets should still be respected.